The timer that the Qt backend gives to `Timer` is built on a Linux kernel timer watched through a socket notifier. It pulls in Linux-only headers, so the backend builds and runs only on Linux. It also assumes that `steady_clock` counts on the same clock as `CLOCK_MONOTONIC`. I want a timer that works wherever Qt does and keeps today's behaviour. A tick is never delivered again while its handler still runs. A tick that fell due meanwhile comes once, afterwards. Late ticks must not add up. Nothing is delivered after `stop`. Being up to a millisecond late is acceptable.

At present `QtTimer` opens a timerfd on `CLOCK_MONOTONIC` and wraps it in a `QSocketNotifier`. `arm` writes the due time as an absolute kernel time taken straight from `steady_clock`'s epoch. `fire` reads the expiration count, works out the next due time and re-arms the kernel timer. It then disables the notifier while `timer_.elapsed()` runs and re-enables it afterwards if the timer is still running. That gives precise, non-drifting ticks with no re-entry. The cost is `sys/timerfd.h`, which is Linux-only, along with `unistd.h`, `read` and `close`, plus the unstated assumption that the two clocks share an epoch.

The obvious portable replacement is a repeating `QTimer` with `setInterval`. But a repeating timer counts each interval from when it last rang, so lateness accumulates. It would also keep firing during a nested wait inside the handler unless I stop and restart it around the call. Instead I keep `due_` as the source of truth and use a single-shot `QTimer` with `Qt::PreciseTimer`, re-armed for each tick. `arm` takes no argument. It does nothing unless `running_` is set and no handler is in progress. Otherwise it starts `clock_` for the time left until `due_`. That time is clamped at zero and rounded up with `ceil<milliseconds>`, so the timer never rings early. Qt's precise timers count whole milliseconds, so a tick can come up to a millisecond late. The charges' pauses are ten milliseconds or more, so that lateness will not show.

In `fire` I drop the read and check only `running_`. I then advance `due_` by `interval_`, and if that has already passed I move it to `now + interval_`, as before. Next I set `inHandler_` and call `elapsed()`. If the object still lives, I clear `inHandler_` and call `arm()`. Several cases need thought. If the handler destroys the timer, the `alive_` shared pointer still guards against touching members. If the handler calls `stop`, `running_` becomes false and the closing `arm()` does nothing. If the handler calls `start`, that call sets a fresh `due_` but returns early from `arm` because `inHandler_` is set. The closing `arm()` then schedules from that fresh `due_`, so a tick that fell due during the handler comes once, afterwards. An interval of 0 arms with zero time left, which rings on a later pass of the event loop. `stop` calls `clock_.stop()`, and the `running_` check in `fire` covers any timeout already queued.

The destructor only clears `*alive_`, because `clock_` is now a plain member that goes away with the object. The header needs `QTimer` in place of `QSocketNotifier`. Its members change from `fd_` and `notifier_` to `clock_`, and `arm`'s declaration loses its parameter. The class comment has to describe the new behaviour and its millisecond of lateness honestly. The build files probably no longer need anything Linux-specific for this class, but that still needs a look.

A test should pin down several things. A tick never comes before its interval has passed. Over many ticks the total drift stays within a millisecond or so instead of growing. No tick is delivered while a handler runs a nested wait, and exactly one comes after it if one fell due. `stop` from inside or outside a handler prevents any further tick. Restarting from inside a handler counts from the restart. Deleting the timer inside its own handler is harmless.